Every call into a script function copies each argument into its parameter, and a variadic function's extra arguments are copied a second time into the vararg list. For calls that carry large values, this copying is wasted work on a hot path. Script calls should take their arguments over without copying, and visible behaviour should stay the same.

Today enterCall binds each parameter from a const Variable pointer, so every argument is copied. The vararg list is built by copying the tail again. The const pointer runs through invokeCallable, callScriptFunction, runScriptFunction and CallFrame, and through createCoroutineState and startCoroutine in this file. I will drop const along that whole chain so that enterCall can move each argument into its parameter slot and move-construct the vararg vector. I will document on invokeCallable that the caller must not read the arguments after the call. The vector overload of invokeCallable goes away, so its callers need a look. Callers that only hold const data, such as pcallFunction with its span, first copy the arguments into a small buffer that keeps up to 8 on the stack.

Native calls through callNativeWithVector still take const arguments. Coroutine state creation passes the pointer on, so starting a coroutine now consumes its arguments too, and its callers need checking for any later reads. Tests should cover several cases: fewer arguments than parameters still bind empty values, vararg tails arrive intact, pcall with more than 8 arguments works, and a caller's variables are not emptied by a call that is passed them.